When a lathe's description includes its plate (the gearbox labels such as "14 TPI"), the chart and the train drawings still give settings only as bare numbers. A user reading a chart or a drawing has to work out which plate position a number means. Wherever a setting matches one of the plate's labels, the chart rows and the drawn train heading should show that label, and fall back to the number when none matches. Number formatting should also come from one shared place, so that the chart, its columns and the drawings print numbers the same way.

Today chartHeading fills the Chart with the unit, the dial details and the other heading facts, but nothing from the lathe's plate. In the drawing code, the train heading prints picture.setting through shortest(), which calls output::appendShortestNumber. So a setting is always a bare number. The chart code formats pitch, tolerance and gear numbers with a local shortestText, while the drawing uses the output helper. That gives two paths for the same kind of text.

To fix this, I want the plate settings on the Chart itself: a plateSettings vector of lathe::PlateSetting, set once in chartHeading from lathe::plateSettings(*request.lathe). Each row could look its label up against the lathe directly, but the notes that mention a setting are built in rowNotes, which only sees the row and the gears on hand. Passing the whole Chart into rowNotes through chooseShown gives it the plate list and leaves room for other chart-wide facts later. It also avoids passing the request down. Building the list once in the heading also spares every row a rebuild. rowNotes will need its signature and body changed to match, and that is a separate edit I still have to make.

For the drawing, a small settingText helper asks lathe::plateText for a label matching the setting and falls back to shortest() when it returns nothing. A lathe file with no plate must behave exactly as before. How plateText matches a computed setting against a label, whether exactly or within some allowance, needs a look, because settings come from arithmetic and a match that is too strict would quietly fall back to numbers.

At the same time I am moving number formatting into form::shortestNumber and form::appendShortestNumber. toleranceText, pitchText, the driven, driver and lead-screw gear columns, and the {over} heading off the text surface all switch to it, and the drawing drops its output include. Tests should check three things: that a lathe with a plate produces the label in the drawing heading and in the row notes, that a lathe without one still shows numbers, and that pitch and gear text stays the same after the formatter moves.